The case list's last-weight column always shows kilograms with two decimals, such as "0,08 kg". That reads badly for the small pets that are weighed in grams and hides precision. Their weights should appear in grams, for example "185 g", and everyone else's weights should stay in kilograms.

Today the case list view builds the last-weight text itself, using GermanText::fromNumber with two decimals plus the KgUnit string. It ignores the species, even though AnimalFigures already carries a grams flag for the animals that are weighed in grams. I want one place that knows how to print a weight for a given animal. Clinical is the right home, because figuresOf and animalOf live there, so the view passes the case's species through animalOf and no longer formats the weight itself. For gram animals I multiply by 1000 and round with Feeding::roundHalfAway rather than leaving it to the number formatter. That way 0,1855 kg comes out the same as the feeding code would round it, with no fraction shown. Everyone else keeps the two-decimal kilogram text unchanged.

A test should pin down a grams animal at a half-gram boundary, checking that it rounds away from zero. It should also cover a kilogram animal keeping ",xx kg" and an unknown species. I still need to check which Animal value animalOf returns for an unknown species, and whether that value has the grams flag set. Other places that print weights probably want this too and still need a look.